The kit lint checks a style's buildings on plain boxes, on setbacks of rectangles and on footprints with inner corners. It never checks a footprint that steps back at an inner corner: an L whose terrace turns round the inner corner, or a courtyard block whose terraces turn round the courtyard's corners. A style whose inner-terrace pieces are missing or broken therefore passes lint, and the fault only shows when such a building is generated. Lint should build and check these stepped footprints for every style that offers terraces, inner corners and inner-terrace pieces.

Today `CheckStyleBuildings` scans the style's pieces once and sets a flag for each optional row it offers: pitched, terraces, inner and wings. It passes those flags to `LintRequests`, which always adds a set of plain requests. It adds setback requests when the style has terraces and footprint requests when it has inner corners. Hip roofs are linted only when pitched, inner and wings are all present. Nothing combines a non-rectangular footprint with a setback, so the pieces a terrace needs at an inner corner are never placed. `OptionalRow` also does not list `PieceRow::InnerTerrace`, so that row is probably treated as required, and a style without it would be wrongly reported rather than simply not offering it.

Layout can now step a footprint back: a row carries the cells of the block below and of the block above. A top storey's facade can stand over the lower terrace, and the terrace ring leaves out the cells the upper block covers. Lint should exercise this path, but only for styles that can build it. A stepped L or courtyard needs terrace pieces, inner-corner pieces and the inner-terrace pieces together. So I add an `innerTerraces` flag, computed the same way as the other four, and gate the new requests on `i_terraces && i_inner && i_innerTerraces`. Adding `InnerTerrace` to `OptionalRow` makes the row a set a style offers or not, like Pitched, Terrace, Inner and Wings.

I could fold the stepped shapes into `AddFootprintRequests` or `AddSetbackRequests`. Each of those is gated on only one row, though, and the stepped shapes need all three. A separate helper, called after both, keeps those conditions apart and keeps the existing requests as they are. I keep the shapes small and fixed, two in all. One is the L outline "0,0 10,0 10,5 5,5 5,12 0,12" with one setback of 1 on every side at storey 2, so its terrace turns round the inner corner. The other is a 12 by 12 block with a 4 by 4 courtyard and a setback of 1 on every side, so its terraces turn round the courtyard's corners. Both use door "SC", balconies and closers on several sides, and height 4, so walls and balconies appear on every side. That mirrors the "S" style test shapes, which need flat roofs only; these requests keep the roof at whatever `MakeRequest` defaults to.

There are a few edge cases. `ParseOutline` could reject an outline, and in that case I skip the shape rather than fail lint; with these constant strings it should not happen. The new requests go before the `if (!i_pitched) return` line, so flat-only styles still get them. They run through the same loop as every other request, so the roof cap and the per-piece variant passes apply unchanged.

`LintRequests` gains a parameter, so its declaration in the lint header has to change too. Any other callers probably need the extra argument; I still need to search for them.

Tests should pin down several things. A style with terrace, inner and inner-terrace pieces gets the two stepped requests, and a style missing any of the three does not. A style without inner-terrace files is not faulted for the missing row. For the shipped styles, the stepped buildings should check clean, with no open or shared edges and every placement on the footprint's cells; the layout tests already assert this on similar shapes.